The mailbox helper tests split header checks and body-format checks into two tests, and each one runs a full walk. One test covers header order and values. The other covers ANSI header folding and base64 body lines. Because of this split, the read-back comparison against the store only ever sees the plain messages. It never sees a mailbox that also holds a non-ASCII alias, multi-line subjects and bodies of different lengths. Merge the coverage into a single test over one mailbox. That test should check headers, folding and the body layout together, and still finish with a clean read-back.

Today the first test builds several messages with AddMessageWithAudio, checks the header block of each generated file, and ends by expecting ReadBackAgainstStore() to return an empty string. The second test starts from the fixture state. It renames user 2's alias to "caf" plus char(233) and adds messages 1 and 2. Message 1 has a subject with a euro sign, CJK characters and mixed CR, LF and tab breaks, with a 55-byte wave. Message 2 has a 108-byte wave. The test then runs RunWalk itself and inspects the folded subject and the base64 lines. It never compares the result back against the store, so folding and multi-line base64 are not exercised by the round trip.

To merge them, I put the second test's data into the first test's setup. The IDs collide: the first test already uses messages 1 and 2. Rewriting user 2's alias would also change the From line of every other message that user 2 probably sends. So I add a separate user 3 with the accented alias and the display name "Cafe". The two extra messages get IDs 5 and 6, and message 5 names SenderID 3 explicitly. The subject expressions and sample counts stay the same, which keeps the 55-byte and 108-byte sizes and the existing expectations about line breaks. I keep AddAudio with Wave(Samples(n)) rather than AddMessageWithAudio, because the byte sizes matter for the 72-character line checks.

The merged test no longer calls RunWalk a second time. The folding and base64 assertions move after the header assertions and reuse the same walk output, found through FileWithSubject. I replace the old test name with a short comment. It says that header values are in the ANSI code page and folded at line breaks, that two empty lines follow the headers, and that base64 comes in lines of 72 ending in CR LF. The empty-read-back expectation has to move to the end of the merged test so that it covers the new messages as well.

The edge cases I want pinned are these: the unmappable characters become "??", a bare CR and LF followed by a tab each fold correctly, a trailing LF produces an empty continuation line, and the From line shows the 0xE9 byte. Beyond that, the round trip must reproduce every one of these messages from the files.